When a tunnel drops and a restart is waiting on its delay, turning off the automatic reconnection preference does not call that restart off. The tunnel still comes back a moment later, even though the user just said it should not. Switching the preference off should end any reconnection that is still waiting. Each such tunnel should log that the automatic reconnection was cancelled, and then end the way it would have if reconnection had been off when it dropped: failed with the exit message for a non-zero code, idle after a clean exit.

Today, setReconnectsAutomatically writes the preference, sets the shared policy's restartAfterDrop, marks the preferences changed, schedules a save and emits changed, and does nothing to any session. That choice is read when a drop happens. A session whose SessionRecovery has already accepted a drop and armed its restart timer never looks at the policy again, so the timer fires and beginStart runs anyway. The only way to stop a waiting restart is stop(), which cancels it and leaves the session idle with "已取消自动重新连接" in the activity. That is right for a user pressing stop. It is wrong here, because with reconnection off a non-zero drop should read as a failure, not as a clean stop.

So the session needs a way to give up a pending restart and finish the drop as handleChildExited would have. I plan to move the no-restart tail of handleChildExited into a helper, endRun, which calls failExit for a non-zero status and otherwise logs "隧道进程已结束" and resets to idle. The new session entry point can then reuse it. By then the drop's status is gone, so SessionRecovery has to record it in handleDrop and hand it back from an abandon call. That call goes through cancel() and returns nothing if no restart was pending, so sessions that are not waiting are left alone. It also clears m_replacingAddress and m_comeback, because no comeback will follow. After that, TunnelStore calls it on every session when the preference goes from on to off. Reusing cancel() plus stop() would be simpler, but it would lose the failure status.

On ordering, the cancellation notice is appended before endRun, so the failure message comes last. That is why the test should check that the notice is contained in the activity rather than that it is the last entry. Turning the preference on does nothing to sessions. A session that is not waiting returns early and its activity is unchanged.

In the drop test I am adding a switchedOff column. The new row exits 1 after going online, waits, and then calls abandonPendingRestart. The test expects the failed status "cloudflared 异常退出（代码 1）", the cancellation notice somewhere in the activity, and no further changed signal within a second. That last check proves the timer really is dead. The existing stop-while-waiting row is generalised to compare the status against final, so both paths share the same checks.